mandel-render only finds out it cannot write the output file after it has finished the render, so a typo in the path can waste a long run. When writing does fail, for example on a full disk, any file already at that path has been wiped. If the run is stopped with Ctrl-C or a termination signal, a partial image can be left behind. `--bounds` also accepts values such as "inf" or "nan". A failure to print the timing report is not reported either. The tool should check the path up front and replace the output only with a complete image. It should leave nothing half-written, reject non-finite bounds, and fail when the report cannot be written.

Today `main` parses the options, allocates the pixel buffer, runs the strip renderer and times it, and only then calls `WriteBitmapFile(options.output, ...)`. That function opens the path with truncation, so `CannotCreate` comes back only after all the rendering is done. An existing file is truncated the moment the write starts. If a write then fails, the writer deletes the partial file, which means the user's old image is gone as well. The bitmap writer is moving to a replacing file: it writes to a temporary beside the target and gives it the real name only once it is complete. That fixes the "old file lost" half in one place for both the viewer and this tool.

For mandel-render, I want the file opened before the render, not just written more carefully afterwards. The writer now has a `WriteBitmapFile(ReplacingFile&, ...)` overload that takes a file the caller opened, so I construct a `ReplacingFile` from `options.output` right after the view is fitted. If `IsOpen()` is false, I report `OpenError()` and return 1 before allocating or rendering anything. Creating the path up front also means the "cannot create" case can no longer come out of the later write. What is left to report there is a write that failed, and the message changes to say that no file was changed. That is now true, because the old file keeps its content.

An open temporary during a long render raises a new problem. The object's destructor cleans up on every ordinary exit, but SIGINT or SIGTERM skip destructors. So I install a handler that removes the temporary and then restores `SIG_DFL` and re-raises the signal, so the process still dies by that signal. A handler must not allocate, so the path is copied into a fixed `pendingOutput` buffer. Removal goes through `RemoveTemporaryFile`, which presumably is limited to calls that are allowed inside a handler; that needs a check. If the path does not fit in the buffer, I skip the handler rather than truncate the name. Once `WriteBitmapFile` returns, whatever the result, I clear `pendingOutput[0]`. After that there is either a finished file under its real name or nothing, and a late signal must not remove a file that is already in place.

For bounds I drop the local `ParseDouble`. It used `strtod` and so let through infinities, NaN and probably hex forms. I use `ReadFiniteDecimal` from `view/decimal_text.h` instead, which takes only finite decimal numbers, and the error message names that requirement. The tool is meant for scripts, so the report line matters too. I flush stdout and check `ferror`, so a full pipe or device turns into exit status 1 with a message instead of a silent success.

Edge cases: a path that is a directory or sits in a missing folder should fail immediately. The file header comment explains the new order: the output is created first and reaches its name only when complete. The viewer's save command gets the same atomic behaviour through the path-taking overload. Its tests, and the bitmap tests, now expect the old bytes to stay after a cut-short write, with no stray temporary in the folder.

Tests for the tool itself should pin these down. An unwritable output path fails at once with "cannot create" and takes no render time. A non-finite `--bounds` value is rejected. A run killed mid-render leaves no file, and an existing output stays untouched. A failed write leaves the existing output's bytes unchanged and nothing new in the folder.